Once a script compiles, the editor gives no way to check that the installer really installs and uninstalls cleanly. Nor can it tell whether the local NSIS compiler, stubs, plugins, manual and wine are present. Users want a test run of the built installer in a throwaway wine environment, available from the NSIS menu, that reports the files and registry keys it writes and leaves behind. They also want a toolchain check under Help.

The command ID header lists inline constexpr ints for each menu command. RunInstaller (32789) sits next to NextDiagnostic and PreviousDiagnostic, and CheckUpdate sits next to About. There is no ID for a test run or for a toolchain check, so the command table and menus cannot refer to them. I am adding TestRun at 32980 beside the other compile commands and ToolchainCheck at 32981 before About. Both take fresh values in the 329xx range, and I still need to confirm they don't clash with any existing ID. I give TestRun a short comment because the name alone doesn't say it runs the installer in a throwaway wine prefix.

Elsewhere, the command table gets labels, Ctrl+Shift+F9 for TestRun, and menu placements. A TestRunController hooks into the main frame. main also gets a headless test-run path that returns before QApplication is created. A test should check that the two new IDs resolve to their table entries and sit under the NSIS and Help menus.